Under the test harness's virtual clock, a program that keeps calling waitEvent with a short timeout, polling for input the test never sends, loops for ever and hangs the test. Such polling should instead give up after the same long stretch of virtual idle time that other starved waits get.

Today waitEvent repaints, pumps, fires a due timer and returns a queued event if there is one. When a limited wait reaches its deadline, it returns an empty Event stamped with the current ticks. That timeout path never checks kPatience. The patience check guards only waits that just the timer keeps alive. A caller with a short timeout therefore gets "none" back each time and can spin without end while virtual time simply advances.

My fix is to track in the layer an idleSince tick. The first time a wait times out empty under the virtual clock, I set it to that wait's start. Once nowTicks() minus idleSince exceeds kPatience, I throw test::Starved. Returning any queued event resets idleSince to -1, and reset() must clear it too. Counting across calls, rather than per call, matters because each poll is short. A test should loop waitEvent(4) until Starved, check the poll count is near kPatience/4, then show that a key event restarts the count.